The capture code has two separate ways of turning a WWN into text. One is the snprintf formatter used in the output file, and the other is the anonymizer's own helper. Both should produce the lowercase, colon-separated form from one shared place, so the written text and what the anonymizer searches for cannot drift apart.

Today WwnText builds the string itself with snprintf into a 32-byte buffer, as eight lowercase two-digit hex bytes joined by colons. The anonymizer has its own helper, Spelt, which sits in an anonymous namespace. Spelt spells a WWN with or without colons, in upper or lower case, and the anonymizer uses it to find and replace every spelling of a real WWN. Spelt already covers the lowercase-with-colons form, so keeping a second formatter only invites a mismatch between what gets written and what gets replaced.

I'll move the helper out of the anonymous namespace, rename it WwnSpelling, and declare it in the anonymizer header with its existing comment. WwnText then becomes a call to it with colons on and upper off. The anonymizer's replace loop needs the new name too. The alternative is to call the anonymizer's spelling from snprintf-style code here, but that still means two implementations. A test should check that WwnText gives exactly the old text for a sample WWN, for example that 0x0a comes out as "0a" with colons between bytes and no trailing colon.